The departments, staff types, personnel, work types and funds screens exist, but the shell never creates them. Opening them from the menu does nothing. Only the calendar and the user guide are wired up today. Users need these reference and finance screens reachable from the shell.

Right now createScreens builds two screens, calendar and user guide, each a single screens.add call keyed by an id from screen_ids.h. The personnel, production and finance screens are never constructed or registered. Any menu action that asks for their ids probably finds nothing to show. The file's own comment says it wants one line per screen. So the fix is to include each screen's header and add one line per screen, each taking the shared ScreenContext. A separate factory or lazy creation would not match how calendar and user guide are already done.

None of these five needs presets before opening, so the default opener is enough and no custom lambda is needed. I still need to check that id::departments, staffTypes, personnel, workTypes and funds exist in screen_ids.h, and that each constructor takes a ScreenContext&. A test should confirm that each of these ids resolves to a registered screen after createScreens runs.